Two things are wrong when loading a signal file. First, the line number in the "not a number" warning is only right for files with LF line ends. A file with bare CR line ends is reported as one long line, so the warning points at the wrong place. Lines should be counted whether they end in CR, LF or CR LF.

Second, if memory runs out while a file is being opened or read, the process dies. Instead, loading should return a distinct out-of-memory status, with the signal exactly as it was and nothing printed, so the caller can report it and end the run cleanly.

Right now `skip_space` adds one to `in.line` for every `'\n'` and treats CR as plain whitespace. That works for LF and CR LF files. A file that uses only CR never advances the counter, so `print_rejected` names line 1 for a bad token anywhere in it. To count all three conventions, a CR has to end a line, and an LF has to end one only when the character before it was not that CR. The catch is that a CR LF pair can be split across two chunks: the CR is the last byte of one buffer and the LF the first byte of the next `refill`. So the "previous character was a CR" state cannot be a local in the loop. It has to live in `Input` next to `line`, so it survives a refill. It also has to be cleared when `skip_space` stops at a non-space byte, so that an LF after a token does not count as the tail of some earlier CR. I still need to check that the token reader hands every whitespace byte back to `skip_space` rather than consuming a terminator itself. If it consumes one, that byte would escape the counting.

For memory, the risky allocations are the chunk vector, the growth of `signal`, the `rejected` token string, and the number text in `print_rejected`. Scattering checks through `read_values` would be messy. Instead I'll move the current body into a helper in the anonymous namespace and make `load_signal_stream` a thin wrapper. The wrapper records `signal.size()` first, catches `std::bad_alloc`, and shrinks the signal back with `resize(kept)`, which allocates nothing. It then returns a new negative code, -2, declared beside `load_signal` in the header. It prints nothing at all, because printing may itself need memory, and the header comment already says the caller names the failure. In the same spirit, `print_rejected` stops using `std::to_string`: it formats the line with `std::to_chars` into a stack buffer and takes `std::string_view` arguments.

Opening the file can also fail for lack of memory, since the stream needs buffers of its own. `load_signal` will open through `input_file_open(std::string_view)`. That function copies the name into a fixed path buffer and sets `ENOENT` when the name does not fit or contains a NUL. If the open fails and `errno` is `ENOMEM`, I return the out-of-memory code instead of printing the load-failed message. This probably relies on `fopen` setting `errno` on the platforms we build for, which is worth confirming. The public signatures move from `const std::string&` to `std::string_view` to match the header, so callers no longer need to build a string.

Elsewhere, the run code has to treat the new return value as its own case and report it. That belongs with its new stop-with-message path. Anything else that compares the load result only against -1 also still needs a look.

Tests should pin the line numbers first. Use a CR-only file with a bad token on its third line, and do the same with LF and CR LF endings; all should report line 3. Run the CR LF case with `chunk_bytes` of 1, so every pair straddles a refill, and check it is not counted twice. A mixed file such as "1\r\r\n2" should count two line ends before the 2. For memory, if the tests can inject an allocation failure, they should check three things: the return is -2, the signal keeps its earlier values and size, and the console stays silent.